Two translation units each carry their own private loop for writing a whole buffer to a file descriptor, and the copies disagree. The file-system one reports failure, including a write that returns zero. The logger's copy returns nothing, is tied to standard output, and would probably spin forever on a zero-byte write. I want one shared, consistent helper, and I want the log queue's bookkeeping checked in debug builds.

In the logger, WriteAll always writes to STDOUT_FILENO, retries on EINTR and quietly gives up on any other error. A write that returns 0 is never handled, so the loop would repeat with the size unchanged. The file-system copy takes an fd and returns false when write returns 0 or less. I'll keep one shared WriteAll that takes an fd and a string_view and reports success, and the file-system semantics are the sensible ones to keep. The logger's writer thread calls it with STDOUT_FILENO and the line and ignores the result. The "nowhere to report" comment moves to that call site. In the file system, the write-file path passes data directly, and the copy loop wraps its buffer and the count it read in a string_view. Both files drop their local copies and include the new header.

While touching the writer thread, I'll assert the queue's invariants. bytes_ must be at least line.size() before the subtraction, or the size_t count wraps. After incrementing written_, it must not exceed queued_, as the class comment promises.

Tests should cover the shared helper over a pipe: a full write succeeds, and a closed or invalid fd returns false. The logger should still emit its lines intact and in order.